In the sections window, a section name or image, or a sub-section name, can be typed and then lost if another file is loaded before "Modifier" is pressed. It should be stored in the file it was typed for. Also, typing alone should re-enable the matching "Modifier" button.

Right now f_rubriques keeps only ajout_rubrique_ and ajout_sous_rubrique_. It does not know whether ctt_rubrique, txt_nom_image or ctt_sous_rubrique hold something other than what was stored. When a file change comes, nothing in this window runs first, so an edit that was never stored just disappears. fenêtre_programme is gaining the virtual valide_avant_chargement for this. The member and proposition windows are gaining a suivi_saisie for the same purpose. I'll follow that pattern here, with two trackers: saisie_rubrique_ watches the name and image fields, and saisie_sous_rubrique_ watches the sub-section name. They are separate because each has its own "Modifier".

Before a load, if a tracker reports modified and the window is not in the middle of an add, the override calls the matching click handler, then returns true. Programmatic filling in charge, the list clicks and constitue_liste_sous_rubriques must be wrapped in remplit(), or it would count as typing. The store paths, including the Enter handler on the image field, must call retiens(). A test should check these cases:
- A renamed section with an unstored name is written on reload.
- Selecting another list entry does not enable "Modifier".
- Nothing is stored while an add is in progress.